Typing a search term that contains % or _ into the multi-field LIKE search makes it act as a wildcard, so "50%" or "a_b" matches far more rows than asked. The typed text should be matched literally, and it should behave the same on PostgreSQL and SQLite.

Today LikeAnyField builds " LIKE '%" + SqlQuote(term) + "%')" for each field and joins the tests with OR. SqlQuote stops the term from ending the string literal, but nothing stops % and _ inside the term from acting as LIKE wildcards. Backslash-escaping them is not an answer, because the engines' defaults differ: PostgreSQL treats a backslash as the escape by default, and SQLite has no default escape at all. So I'll name the escape explicitly with ESCAPE '!' and prefix every %, _ and ! in the term with !. The escape character has to be escaped too, or a literal ! in the term would swallow the next character. I escape first and quote afterwards, so quote doubling isn't disturbed.

The header comment describing the produced pattern needs updating to match. The contact-search helper declared right after it in the header is described with a plain LIKE pattern. It probably needs a look to see whether it goes through LikeAnyField. Tests should pin down the exact SQL for terms containing %, _, ! and a single quote, plus the empty-fields case. Ideally they should also show that "50%" no longer matches "500".